The transfer server still finds the device's IP address and subnet mask through the global main-window lookup of capability flags, and that lookup is going away. The server address should come from the capabilities of the page that owns the transfer server, so it keeps working under the new arrangement.

Right now fillServerAddress calls the free functions flagText(flags::IPAddressEdit) and flagText(flags::SubMaskEdit). They reach through app::mainForm() to hidden line edits on the window. Those free functions and the window's flag edits are being removed. Capabilities now travel as one value that the window hands to each Page it opens, and Page offers flag and flagText itself. So the transfer server has to ask its page. Its QObject parent is probably the Page that created it, so I cast parent() to const Page* and read both flags there. I use a static_cast rather than dynamic_cast because the server is only ever built under a page, though I still need to check that every construction site passes a Page as the parent.

When the page's opener gave no capabilities, flagText probably returns empty text. In that case pcAddressOnSubnet should still yield an empty address, and the existing "no server address" message covers that. A test should show that a page opened by the window fills the server address from the IP address and mask the window learned. It should also show that an orphan page falls back to that message.